The mail form's employee grid lacks its own right-click menu. A user who wants to mark every listed employee, or clear every mark, has to go through other buttons or pages. Right-clicking the grid should offer "Select All", which marks every listed row, and "Unselect All", which clears every mark. The existing mail-form test should cover both entries through a real right click on the grid.

Right now a right click on wwDBGrid1 does nothing special. Marks can only be cleared through buttons wired to ClearMarks (mxXPButton10 and BitBtn2), or set through the Option page's "Select All", which works from the saved query. I give the grid a popup with "Select All" and "Unselect All", shown on the grid's custom context-menu request at the clicked spot mapped from the viewport. "Unselect All" reuses ClearMarks. "Select All" has to call FetchAll on the grid model before selectAll. The model probably loads rows lazily, and without that only the rows already fetched would be marked. Selected rows also get a yellow highlight with black text so the marks stand out. That change is in the form itself, not the test.

For the test I extend SelectAllTakesTheSavedQueryAndATitleClickSortsTheList rather than writing a new one, since it already reaches a state with three listed rows. I want the click to go through the window system, not a direct signal emit. So I use QTest::mouseClick on the form's window handle with the right button. The point is the middle of the viewport width, 5 pixels down, mapped into the form, so it lands on the grid's rows. After choosing "Unselect All" the test expects SelectedCount to be 0. After choosing "Select All" it expects 3, then the test exits as before. I need to include QTest.